Converting between std::string and QString is done in many small, different ways across the views and shell code. There are file-local helpers with different names (`qs`, `q`), direct `QString::fromUtf8` calls with manual size casts, `QString::fromStdString` and `toStdString`. Chart labels, names, places and symbol font families all pass through these, so any text with umlauts or other non-ASCII characters depends on every copy agreeing on the encoding. I want a single shared conversion, used in both directions and everywhere, with UTF-8 as the one explicit rule. Drawn and displayed text must look exactly as it does now.

In the wheel painter, an anonymous-namespace `qs` wraps `QString::fromUtf8(s.data(), size)` for `std::string`. Two places there do not use it. `symbol_font` and `draw_elements` each repeat the same `fromUtf8` call with a `qsizetype` cast, because their inputs are `std::string_view` (the result of `symbol_families` and an entry of `analysis::element_names`), and `qs` only takes `std::string`. Elsewhere the shell dialogs and the application class each define their own `q` on top of `QString::fromStdString`. They go back the other way with `toStdString`. The view's `hit_text` calls the `fromUtf8(std::string)` overload directly.

These paths probably behave the same today, since `fromStdString` decodes as UTF-8 as well. The trouble is that this is implicit and spread over several definitions. A future edit to one helper, or a new file that picks yet another form, could quietly diverge. The string_view cases show the cost already: a missing overload led to pasted copies of the size cast. I want one header under views that owns the rule, and I will call it `views/qt_text.h`. It will provide `to_qstring` and `to_std_string`, both defined as UTF-8. `to_qstring` must accept `std::string_view` with an explicit length so that non-NUL-terminated views decode correctly. Callers passing `std::string`, including temporaries built with `+`, then convert implicitly.

I considered keeping each file's short local name as a thin forwarder to the shared function. That would leave exactly the scattering I want to remove and keep a reader guessing what `q` means in each file. Instead I drop `qs` and every `q`, and call the shared name directly. In the shell files I bring the names in with `using views::to_qstring` and `using views::to_std_string` at namespace scope, so call sites stay short without redefining anything. I place these above the anonymous namespace so the helpers inside it can use them too. `feld` and the long/lat parsing in `pruefen` switch to `to_std_string`, so the reverse direction follows the same rule.

Edge cases are few but worth keeping. Empty strings must map to an empty QString. Explicit lengths mean embedded bytes and views into larger buffers are handled by size, not by searching for a terminator. Text such as the "©" in the footer and German names with umlauts must come out unchanged. Nothing in the painter's layout logic changes. The font-size shrink loops in `draw_title` keep their 0.8 and 0.95 width limits and their lower bound of 4, and only get reflowed because the longer name pushes past the line width.

Beyond this file, the remaining conversion sites in the shell and view code need the same treatment. These include the dialog label builders, `knopf_text`, the same-name question box, the radix member lists, `melden`/`fragen` and opening `standard.tvc`. I should also search the project for any leftover `fromStdString`, `toStdString` or ad hoc `fromUtf8` so nothing keeps the old pattern, and check that the new header is picked up by the build.

A test should pin the contract of the header itself. It should check that a UTF-8 string with umlauts and "©" round-trips through `to_qstring` and `to_std_string` unchanged, and that an empty string stays empty. It should also check that a `std::string_view` taken as a substring of a longer buffer converts only its own characters. A rendering or dialog test that already compares label text would then confirm the visible output did not move.